The engine tests set up cut and join jobs by writing FFmpeg codec IDs straight into the ConversionJob and including libavcodec headers to get them. As a result they bypass how a real request names its codecs and settings. The tests should describe jobs the way callers do, with codecs named as the engine names them, so they cover the path users actually take.

Right now the cancel tests build a job with FillCut or FillJoin and then set job.audioCodecId to AV_CODEC_ID_AAC. That ties them to FFmpeg's enums and skips the step that turns a request into a job. The other engine test files already move to building a JobRequest through CutRequest or JoinRequest. They set request.reencode->audioCodec to a name such as "AAC" or "MP3", or to FFmpeg's encoder name like "flac", and then call Fill. The video helpers are rebuilt the same way. I want these two cancel tests to match, so the codec name goes through the same resolution a user's request does.

The cut keeps its 1.0 to 30.0 range and the indirect flag of true. The join keeps its three ten-second inputs. Because I set request.reencode->audioCodec, the join path probably also has to fill reencode, and I should check that. The tests should still prove what they did before. A cancelled cut leaves a playable partial file. A cancelled join leaves a playable file of what was joined, with the job stopping after it passes the index and percent thresholds.